The flat header control ignores the standard hot-divider message. Code that sends it gets no drop indicator, and the indicator cannot be cleared that way. The message should place the same indicator that column dragging shows, and an out-of-range index should remove it. Callers expect stock header behaviour.

Today CFlatHeaderCtrl draws its drop indicator only from its own drag handling. OnMouseMove hit-tests the point and works out a display order: the item's iOrder, plus one past the item's centre, or -1 off the headings. It calls ShowDropIndicator directly, and EndDrag clears the indicator with ShowDropIndicator(-1). HDM_SETHOTDIVIDER is not in the message map, so a SetHotDivider call from outside probably falls through to default handling and never reaches our indicator. I'll pull the hit-test-to-order logic out of OnMouseMove into DropOrderAt. I'll add an OnSetHotDivider handler: when wParam is TRUE it unpacks the client point from lParam as signed shorts and runs DropOrderAt; otherwise it takes lParam as the display position. Either way it returns ShowDropIndicator's result.

OnMouseMove and EndDrag will then go through SetHotDivider too, so all paths share one route. I should still check that ShowDropIndicator returns the index it was given and removes the indicator for values out of range. The test should check that SetHotDivider(1) returns 1 and shows an indicator. It should also check that SetHotDivider(4) on a header with three columns returns 4 and leaves no indicator.